Where the UI asks the user to pick one option out of a few exclusive choices, it has no compact control for that. Users want these choices shown as one rounded row, with the picked option filled in the accent colour, so the current choice can be read at a glance.

This header declares small custom widgets that draw themselves in paintEvent, such as the class just above, and a BusyIndicator that restyles a button's icon. There is nothing for exclusive choices drawn as a single control. Separate radio buttons or loose checkable buttons would work, but they look like unrelated pieces, not one rounded unit. So I'm adding a QWidget that owns a QButtonGroup. addSegment creates a checkable button with an id and returns it, and group() exposes the group so callers can connect to its id signals and don't need a new API of their own. Only a forward declaration of QButtonGroup is needed here.

paintEvent draws the shared rounded outline and fills the checked segment with the accent colour. The group has to be exclusive. The first and last segments need rounded outer corners. Probably the segments should be tinted in a way that stays readable on both light and dark palettes. A test should check that adding segments registers their ids in the group, that checking one unchecks the others, and that checkedId follows the user's click.